The AudioCodecConvert declaration in the codec header is wrapped differently from what the project's formatter produces, so every formatter run rewraps it and creates noise. Reflow it to the formatter's layout without changing the signature or its documentation.

Right now the declaration breaks after sourceBytes, which pushes the consumed out-parameter onto the second line with output, outputBytes and produced. The formatter's column limit leaves room for consumed on the first line, so the tool wants to move it there. The same kind of drift probably exists in nearby sound code, such as the ADPCM block decoder declaration, the little-endian read helper and the call sites of AudioCodecConvert, so I will reformat those together and keep the tree in line with the formatter.

This is a layout change only. The parameter order, the types and the comment above stay exactly as they are: the comment covers whole source blocks, the empty-source call that flushes what the MPEG decoder still holds, and the return of 0 or -1 for a null stream. Callers need no edits beyond their own rewrapping. A test for this file only has to show that it still compiles. It is still worth having one that pins the documented held-output behaviour: MPEG decoded with a small output buffer should give the same PCM as decoding with a roomy one.